The scripted HTTP request object is not enough for scripts that need to know how a request went. When send fails, the script only sees a generic failure: no meaningful error code and no explanation. So it cannot tell a DNS failure from a timeout, a refused connection or an oversized reply. When send succeeds, the script cannot read the HTTP status code, so a 404 or 500 looks like success. Scripts written against the Windows request object expect WinINet-style error codes on failure and a readable `status` property. This object should behave the same way.

Right now the request object exposes open, SetRequestHeader, send and responseBody. Send runs curl_easy_perform on a reused handle. If the result isn't CURLE_OK, it clears and shrinks response_ and returns false. Nothing about why it failed gets out, because Invoke takes no error channel. On success we keep only the body. The response code libcurl already knows is never read, so a script cannot tell a 200 from a 500.

The cause is partly the interface. Invoke returns a bool and a result Variant, with nowhere to put an HRESULT or a description. I'm widening Invoke to take a CallError& so a member can report a code and text. That changes the virtual signature, so every object implementing it has to change too. One such implementation only gains an unnamed CallError& parameter it ignores. Any others in the project still need a look, and the dispatcher that calls Invoke has to supply the CallError and turn it into a script error. That part probably needs checking as well.

For the code itself, scripts written for the platform's request object check WinINet values. So I'm mapping CURLcode to those, using constants I'll add to the http_errors header. The mapping:
- resolve failures, including proxy resolution, go to name-not-resolved;
- couldn't-connect goes to cannot-connect;
- timeout goes to the timeout code;
- a malformed URL goes to invalid URL;
- an unsupported protocol goes to unrecognized scheme;
- SSL connect and peer verification failures go to secure failure;
- send and receive errors go to connection reset;
- everything else falls back to connection aborted.

CURLE_WRITE_ERROR needs care. Our write callback probably aborts when the body passes limit_, which libcurl reports as a write error. That is really "reply too big", so I map it, together with out-of-memory, to not-enough-memory rather than a network code.

For the description, libcurl's CURLOPT_ERRORBUFFER gives more specific text than curl_easy_strerror. I'll point it at a local CURL_ERROR_SIZE buffer around the perform call. Then I'll clear it straight afterwards, because the buffer lives on the stack and the handle is reused. If the buffer stays empty I fall back to curl_easy_strerror(rc). The text is converted from UTF-8 the same way the rest of the file converts strings.

For status, after a successful perform I read CURLINFO_RESPONSE_CODE into a long and store it in a new status_ member. A new PropertyGet member, "status", returns it as a 32-bit integer. status_ has to be reset to 0 in Open and in Send just before the transfer. That way a failed send, or a read before any send, reports 0 instead of a stale code from an earlier exchange on the same object. A non-2xx response is still a successful transfer, which matches the platform: only transport failures raise.

Tests should pin down several things:
- a request to an unresolvable name raises the name-not-resolved code with a non-empty description, and leaves responseBody empty and status 0;
- a reply larger than maxBodyBytes raises not-enough-memory;
- a server answering 404 makes send succeed with status 404 and the body kept;
- after a successful send, a new open resets status to 0.